When a command frame fails to go out (the port write fails), the reply wait still runs, and if a terminator then arrives, the command is reported as answered. A stray byte should never make an unsent command look successful. The failed write should surface as a port error.

Right now Exchange builds the frame and calls protocol::SendFrame, but it discards the result and goes straight to ReadReply. Per the Link header, SendFrame already shows "COM Port Error!" and returns false when the write fails. The wait afterwards is independent of that failure. If a leftover ACK or ETX shows up, the reply comes back as kTerminator, and ok() treats it as the device's answer.

I'll keep the bool from SendFrame and still read the reply, so the line discipline stays the same. But when nothing was sent and the wait ended on the terminator, I'll rewrite end to a new WaitEnd::kPortError. That keeps ok() false without disturbing other outcomes: timeouts, NAK and busy still report as they are. Separately, ok() gets tightened so a lone ETX without a preceding frame doesn't count. Callers that switch on WaitEnd probably need a look for the new value. Tests should check three cases: a failed send followed by an ACK gives kPortError and ok() false; a failed send followed by a timeout stays kTimeout; and a successful send is unchanged.